The screenshot mode captures each main page and the EDID pictures, but several views never appear in the output. These are the per-type monitor views and the monitor report on the monitor page, the colour dialog, the command terminal window, and the discovery list shown after "Find IP". Documentation and review need pictures of these too. The run must still never send a discovery broadcast unless the user explicitly gives a discovery target. The exit status should still report failure if any expected picture is missing.

Today screenshot_run loops over main_page_count pages. For each page it clicks the page, waits 400 ms, grabs the window into pageN.png and counts successes. It then adds whatever edid_page_pictures writes and succeeds only when written equals main_page_count + 2. Nothing prepares a page's output area before the grab. The monitor page's sub-views, the colour dialog, the terminal and the discovery frame are never shown, so they are never captured.

I'll call a per-page preparation step before each grab so pages with output panes show sample content. On page 4, the monitor page, I'll take the extra pictures for the five monitor types and the report. If that fails I'll take one back off written rather than adding a separate flag. The colour dialog returns its own bool and is checked on its own. Next I open the terminal through lab_monitor_eye_cmd_click, wait, and grab terminal_window() into terminal.png. Then I go back to page 0 and save discovery.png. The expected count becomes main_page_count + 4, and the dialog must also succeed.

The tricky case is discovery. Pressing the real Find hook broadcasts, and a picture must never do that by default. When ctx.discovery.target_host is still discovery_default_host, I just set fra_discovery.visible and call view_changed. Only with an explicit target, and only if the frame isn't already visible, do I call the eth_find_click hook. A test should check the default path sends no traffic. It should also check that a failed terminal, dialog or monitor picture yields exit status 1.